The application context handed to every dialog and view mixes the open document with everything about the interface language: the loaded texts, the encode and decode to the language's code page, the settings, the prompts and the profile. Helpers that only need the language side, such as the check that typed text can be stored or the file choosers, still demand the whole context. The language-side services should be reachable as one coherent part of the context, so those helpers can ask for just that part. Dialog behaviour must not change.

Today the comments dialog reaches straight into the context for everything. It takes its labels through ctx_.decode of ctx_.texts, decodes the stored lines with ctx_.decode, and encodes what is typed with ctx_.encode. It refuses unstorable text by handing the whole ctx_ to canStoreTyped and saves the comments to ctx_.settings. Only the document it edits, ctx_.document.comments and the saved flag, really belongs to the open file. The rest is language and environment state that happens to hang off the same object. The context already has a language member whose codec() the tree view uses. So the natural grouping is to move texts, encode, decode, settings, prompts and profile under that member, and to give the file handling it held under a named field of its own, languageFiles.

I prefer gathering these under ctx_.language to passing each dialog separate references. It keeps every constructor taking the one AppContext, and shared helpers can narrow their parameter to the language part. In this file that means every decode, encode and texts lookup goes through ctx_.language. canStoreTyped gets ctx_.language rather than ctx_, and Comments::save writes to ctx_.language.settings. The document stays where it is. Elsewhere the margins, printout heading, chart output and element tree code need the same rewrite. chooseFileToWrite and writeChosenFile take the language part too, and the tree view reaches the codec through languageFiles.

Nothing should behave differently, so a test should pin down what users see. Stored comment and autotest lines must round-trip through the dialog with trailing empty lines dropped. Text the code page cannot hold must keep the dialog open with nothing written. After an accepted edit the checks must come from the three boxes, the settings must hold the new lines, and the document must be marked unsaved.